Deserializing attributes onto an octree scene node should rebuild the tree only when something that shapes it actually changes: the mesh or the minimal polygon count per node. Reapplying the same attributes, including an empty mesh name, should leave the node alone. Changing only MinimalPolysPerNode should rebuild from the mesh the node already holds, even when no mesh name is given. Today a saved scene can trigger pointless rebuilds, or it can fail to apply a new split threshold. Save and load need to round-trip cleanly.

Building an octree is the expensive step for this node, and each build logs a line containing "to create OctTree SceneNode.". So the number of builds can be counted from the log. I suspect deserializeAttributes does not compare the incoming values with what the node already uses. It probably either rebuilds whenever it is called, or it only reacts to a non-empty Mesh name, which drops a change to MinimalPolysPerNode alone. I still need to check which case applies before settling the details.

My plan is to compare both inputs against the current state and rebuild only if one of them differs. An empty Mesh name means "keep the current mesh". A name that resolves to the mesh already in use also counts as unchanged. I considered two simpler options. Rebuilding unconditionally wastes work and hides real changes behind noise. Keying the rebuild purely on a non-empty name is wrong for the number-only case. Rebuilding from the current mesh means the node has to keep a reference to the mesh it was built from, so that reference needs a look too. Serialization should keep writing the mesh's name from the mesh cache, so a round trip gives back the same name.

The test builds 300 random triangles and registers them in the mesh cache as "field.mesh". It creates the node with a minimum of 128 and checks one build in the log. It then checks that serialization reports 128 and "field.mesh". With the name blanked and the number unchanged, the build count must stay at one. Setting the number to 12 must produce exactly one more build, and the node count must exceed one, which shows the new threshold really split the same mesh.